The seven signal modules (KMR5 through PQ8R5) are listed again in several places: the signal-folder lookup, module logging, the dialog's check-box reading and the command-line parser. The lists can drift apart. The run also depends on process-wide state, such as the global OS version record. Keep one list of the modules, and make each dialog's run self-contained so that several dialogs can run in one process, each on its own thread.

Right now SignalFolderFlag keeps a private static table. It pairs each "/F0:/…/SIGNAL" path with a pointer-to-member flag on CQVUpgradeDlg. LogModules, RunUpgrade's check-box reads and the command-line parser each keep their own copy of the same seven modules. That means adding or renaming a module takes four edits that have to agree. I'll put one table in the dialog header, kQvModules, with name, control id, signal folder and flag member, and make every place loop over it. The lookup here then compares remotePath against m.signalFolder and returns &(dlg.*m.flag). The match stays exact and case-sensitive, so same-named folders elsewhere are still ordinary. The table has to come after the class, because it takes member pointers.

For running several dialogs, the OS version moves into a member. The dialog also gets a shared RunContext, and RunUpgrade enters a RunScope on it. TransferTree can also be called on its own, outside RunUpgrade, so it needs its own RunScope. Otherwise a worker started from it would see the process defaults rather than this run's settings. Tests should check that every module's folder maps to its own flag, and that near-miss paths return nullptr. They should also check that a TransferTree called directly uses the dialog's run context.